When saving the list to a file fails, the program always shows the same box: "This file could not be created", the path, and a hint about write access. That hint is wrong most of the time. A full disk, a read-only file system, a folder with the same name, or a name that is too long all get the same guess about permissions, and the real reason is never shown. The box should name the file the user chose, give the system's actual reason, and mention write access only when permissions were refused. Copying a picture that is too large to the clipboard should say so plainly instead of failing without a word.

Today SaveFlow calls the writer and treats any false result, or any EDorvaneError it catches, the same way. It calls ShowWriteError with only the file name. ShowWriteError builds its text from SprTable[124], the path and SprTable[126], the write-access hint. The caught exception is thrown away. Writers that return only true or false leave no reason the caller could read. So ENOSPC, EROFS, EISDIR and ENAMETOOLONG all reach the user as a permissions guess.

My plan is to keep the exception as an exception_ptr in SaveFlow and pass it to a new ShowSaveError. For writers that just return false, I'll use the per-thread last-failure record in the platform layer. SaveFlow clears it with PlatformClearLastWriteFailure before writing, so an old reason can't show up after a later success. ShowSaveError rethrows what it was given, or, if there was nothing, turns the last failure's ErrorCode into an EFileWriteError for the chosen path.

When the error is an EFileError, I rebuild it as an EFileWriteError with the user's file name. The spreadsheet writers may fail on a work file next to the target, and that path means nothing to the user. Any other exception, such as an image that is too large, is left as it is. It carries its own wording, so I only put SprTable[112] and the path in front of it. The text then goes through GetErrorBoxText, so save errors use the same caption and wording as other error boxes instead of a separate message in this file.

The write-access hint is added only when the code is EACCES or EPERM. I thought about matching the status values from the platform layer, but errno is the only thing that separates a refusal from a full disk. The clipboard image path now catches EImageTooLargeError and shows the same kind of box. This also folds sfPrint into the sfJPG case and passes AFormat == sfPrint. The header declaration changes to the new signature and needs <exception>. This file needs <cerrno> and the ErrorBoxTexts and PlatformSafeFile includes.

Tests should run every file format against each failure. The cases are read-only (EROFS) and denied (EACCES) on open, EPERM on rename, an existing folder used as the target, and a name of 300 characters. For each one the box must contain "Saving Failed", the chosen path, and the system's reason text, with "Saving Failed" appearing only once. It should mention write access only for the two permission cases. The existing test with a disk-full failure should now expect "No space left on device" and no write-access hint. The old file must still be kept, and nothing should be opened.